After an interrupted budget rename, the next start deletes the old files that the record lists. It can do this while a change is still pending, or while a budget's category file cannot be read. Kept files could then be lost. The cleanup should wait for a later start in those cases.

Today MainWindow::DropFormerFiles opens the FormerNames record in the support folder and parses the old key and categories itself. If the key looks valid, it calls DeleteUnlessNamed against knownBudgets(), and then it deletes the record. Two situations go wrong. A change still pending has not yet put its files where they will be. A budget whose category file exists but cannot be opened contributes no category names, probably because StoredCategoryNames then yields nothing. In both cases files that belong to a kept budget can look unnamed. The record is also read whole, whatever its size.

I will move the record's text and its reading next to StoredCategoryNames in this module, so that MoveBudgetFiles and DropFormerFiles share one format. Reading returns one of four results. Absent and Unreadable mean the caller keeps the record and waits. A file over the size bound (EFBIG), or one without a proper key, is not a record and names nothing. Read means the record was parsed. I also add CategoryNamesKnown, so the caller can stop when any budget's category file exists but cannot be opened. DropFormerFiles then returns early when a change is pending. MoveBudgetFiles must accept Pending from WriteChange as success. Tests should cover several cases: a round trip through FormerNamesText, and the record and files kept while a change is pending or a category file is unreadable. They should also check that an oversized or keyless file deletes no budget files.